Today the batch tool gets its default job count through a wrapper that the list-valuation code keeps only so it can reach the engine's internal processor count and per-thread kernel switch. Callers should use the engine's public thread controls directly. The default number of jobs must stay the same.

At the moment ReadBatchSettings sets s.Jobs by clamping UsableProcessors() between 1 and kMaxJobs. UsableProcessors lives in ListValuation and only forwards to engine_detail::UsableCpus. ListValuation also keeps an anonymous helper that calls engine_detail::UseKernelThreadsOnThisThread(false). The engine is now putting the kernel thread controls behind a public KernelThreads header: UsableCpus, UseKernelThreadsOnThisThread and KernelThreadsUsableHere. That leaves the forwarder pointless. I will delete UsableProcessors from ListValuation's header and source, and have each caller include KernelThreads.h and call UsableCpus itself.

In this file the work comes down to one new include and one renamed call. The clamp to [1, kMaxJobs] and the cast to int stay as they are, so the default should not change, as long as UsableCpus still reports at least 1 like the old wrapper promised. The other callers need the same kind of switch: ListValuation::Work, the workload benchmark and the figures benchmark. A test should check that, with no jobs option given, Jobs equals min(usable CPUs, kMaxJobs) and is never below 1.